The process, screen-saver and user tests are split into many small test cases, and each one sets up its own fixtures. The process-info test starts one more child program in one more temporary folder, although the module search test already has a copy running that was started by its short path. Every extra child and folder costs time on old releases and under Wine. I want these checks merged into fewer, larger tests that share the copies already running, with every behaviour and every Wine deviation still checked. The sibling test files need the same treatment.

Today `ModuleSearch` starts three copies of the idle program: one under a long folder name, one with an 8.3-style name in the temporary folder, and one started by its short path. It looks each one up by every form of its path, then stops it. After that, `KTGetProcessInfo, NamesTheProgramOrSaysWhyNot` makes its own "info folder" and starts a fourth copy, also by its short path, only to ask for its name and parent. `IsScreenSaverRunning` and `UserIdentity` are two more separate cases. The file also includes gtest, `<string>`, `<sddl.h>` and `ktutil.h` directly, on top of the shared helper headers.

The fourth child does nothing the third copy in `ModuleSearch` cannot do. `copies[2]` is already started by its short path, and the process-info test needs exactly that. So I move the process-info checks to the start of `ModuleSearch`, run them against that copy, and drop the extra folder and process. They must come before the loop, because the loop calls `Stop()` on each copy. The test's name changes so it says it also names the program.

One check depended on the old fixture. The Wine deviation compared against the literal "kt info child.exe". Now it has to compare against the copy's own file name, which is the part of `byShort.path` after the last backslash, found with `strrchr`. The rest stays as it was. A zero-sized buffer returns false and writes nothing to the text or the parent. On NT the long path is checked at every bounded size through `CheckBounded`, with success exactly when n > 0. The parent is 7 (untouched) on NT and the current process id otherwise. The unknown-id message says "Invalid Handle Error" or "Find Error" depending on the family.

The screen-saver check goes into the `UserIdentity` test, whose name grows to say so. Its old early return cannot survive the merge, because returning on anything but NT 4 would skip every user-identity check after it. It becomes an `if` around the desktop creation, with the initial `EXPECT_FALSE(IsScreenSaverRunning())` still outside the `if`.

While I am in the loop, I replace the anonymous struct of search forms with a `std::tuple` and structured bindings. `IsModuleRunningEx` is then called inside the expectation itself, so the separate `found` local goes away. I also trim the includes down to the platform headers and the two helper headers, which probably bring in gtest, `ktutil.h` and `<string>`. I still need to confirm they supply `<tuple>` and whatever `<sddl.h>` gave the SID code in `UserIdentity`. If they do not, those includes stay. The sibling files get the same merging and include trimming: file helpers with the bounded writers, dialog switches with the message box, and app info with the checksums.

The merged tests should still cover everything the separate ones did. Process info has to be checked on the short-started copy while it is still running. The exact failure strings must still match, and each Wine allowance must stay as narrow as before. The screen-saver expectation still has to hold on every release, with the desktop created only on NT 4. After the loop, the search must still report each copy gone once it stops.